A failed CDDB lookup tells the user too little and forgets too much. "No match" from the server and a reply that is not CDDB at all, such as an HTML error page or an empty body, both end silently. A cancelled choice also gives no word. Each failure clears the lookup's category, even though nothing new was read. The wanted behaviour: every failed lookup leaves a status line saying how it ended. The lookup, and the player's artist, title, category and track names, stay as they were. GetCDDBInfo tells its caller whether it succeeded, so the display changes only on success.

Today GetCDDBInfo returns nothing and starts by clearing Category. After the query it always hands the rows to OnChoose, even when there are none, and then leaves quietly if the index is out of range. So a 202 "no match" reply, a reply it cannot parse, and a cancelled chooser all end the same way, with no status. When a row is chosen, SplitQueryRow writes straight into the member Category before the read is fetched. A 401 on the read therefore leaves the lookup naming a category that was never read, even though the player keeps its old entry. Only the read failure sets a status, "CDDB Entry Not Read :" with the first reply line.

The fix has two parts. The lookup should report each way it can fail. It should also change its own fields and the player only after a read succeeds. I want GetCDDBInfo to return a bool. Then a caller, such as the track finder form, can decide whether to redraw from that result rather than from a changed Category or ReplyCode. I considered leaving it void and having callers compare state before and after, but that is fragile and repeats the same test in each caller.

Telling "no match" from "not understood" needs a rule. An empty row list with a well-formed query code (200, 202, 210 or 211) means the server simply had nothing, so the status is "No Match Found In CDDB". Any other empty result, such as an HTML page from a gateway, becomes "CDDB Query Not Understood :" followed by the reply's first line. An empty body would print a blank there, so it should read "empty reply" instead. The read failure uses the same first-line helper. A chosen row whose category will not split is also "not understood", naming the row. A cancel, or an out-of-range index, says "CDDB Lookup Cancelled".

When there are no rows, the chooser must not open at all; there is nothing to pick. The category parsed from the row should live in a local variable. It is passed to BuildReadURL and copied into Category only next to Artist, Title and Names, just before SetCDInfo. Fetch failures already set their own status, so they just return false. ReplyCode still reflects the last reply, because tests read it.

Other things to check: the track finder's GetCDDB and ScanCD handlers should probably use the new return value so the list, caption and player names stay put on failure. The player's SetCDInfo, and how stored names survive a save with no names, may also need a look, since the other tests touch those paths.

In this test I will start the player with a category and a track name ("jazz", "Old"), and set the lookup's Category to "jazz". One chooser flags whether it was asked. The sequence is: a 202 reply, which must not ask and gives the no-match status; an HTML reply; an empty reply; a cancel, which must ask and leaves Category as "jazz"; then a 401 read. I assert the status text for each step and the server request count, which reaches 4 after the cancel and 6 after the 401. At the end, artist, title, category, the first track name and the lookup's Category must all be unchanged. The exact-match test should also assert that the lookup returns true.